When the main window moves and no skin-provided dock layout is in use, the lyrics window and the playlist window both dock below the main window and end up on top of each other, so one hides the other. With the built-in face, docked lyrics should sit beside the docked playlist and stay within the usable screen area.

FormMove walks the docked companions, Lyrics with kDockLyrics and PlayList with kDockPlayList. For each it computes DockedPlace from the main geometry, the companion's own geometry, the screen geometry and owners_.skin.dockLooks at that look's index, and moves the window only when its rect differs. Skins give each companion its own look. The built-in looks, though, put both in the same spot, so the lyrics land on the playlist. I add a small placeOf lambda that wraps the DockedPlace call, so the same computation can run for either window. When the companion is Lyrics, a playlist window exists, and BuiltInDockLooks(looks) holds, I compute the playlist's docked rect and pass it with the lyrics' own rect to LyricsBesidePlace. Both helpers still need writing or checking.

I move only the lyrics, not the playlist, so the playlist keeps its usual docked place. Because I compute the playlist's rect with placeOf and don't take its current geometry as its place, the order of the loop doesn't matter. LyricsBesidePlace gets availableGeometry rather than geometry so the lyrics avoid taskbars. When there is no screen, an empty rect is passed, as is already done for screenRect, and LyricsBesidePlace has to cope with that. With a skin that supplies its own looks, nothing changes. A test should move the main window with both companions open under the built-in face and check that the lyrics and playlist rects do not overlap and stay inside the available area.